When a file or folder cannot be opened, read or written, the program says only which one failed: "「a.cpp」を開けません" or "に書き込めません". The user cannot tell whether the file is missing, locked by another program, read-only, or actually a folder, whether the disk is full, or whether a network drive has stopped answering. A folder that does not answer is also entered quietly, and a compile or prompt goes ahead there anyway. Each message should add the cause in plain Japanese. A save refused for a character should say which character, where it is, and why.

Today the core reports a failure from only the status the platform returns, such as cannot_open or cannot_write, plus the path. Every cause collapses into one sentence per verb, so a folder, a missing file, an access denial and a full drive all read the same. The cause is lost below core: the platform calls return false or a status, and nothing carries the reason up. Encoding failures are just as vague ("保存できない文字があります"), and UTF-16 files get the NUL-byte wording because the zero bytes are all the check sees.

I want the platform to record, for each call that fails, a small failure value: a reason category and the host's error number. The core words the category itself. For "other" it falls back to the host's own text for that number, as with the drive that is not ready. A number with no text becomes "エラー 1234", and with nothing at all the bare sentence stays. The message becomes the old sentence, then "。", then the why. One alternative is for core to look at the path again after the failure to guess the cause, but that races with the filesystem and would hang again on a network path that does not answer. Another is to map Windows error numbers in core. That ties core to Win32, so the mapping belongs in the Win32 backend, and the fake reports the same numbers so both behave alike.

The failure recorded must be the one from the step that failed this time, not an older one left over. A save runs many steps (create beside, write, flush, put in place, and others), and any of them can fail. So the save should probably return its failure through an out parameter rather than have the caller read a global afterward. Folders need care too. A folder that cannot be entered should still be left quietly, as a missing one is. But one that does not answer is told, and the call now returns whether the command may go on, so compile_current and open_prompt stop and start nothing there. A failure set on a folder covers everything below it, which is why a drive that is not ready, or C:\work not answering, shows up on a.cpp.

Content problems move into the same form. NUL bytes read as "を開けません。テキストファイルではありません (NUL 文字を含みます)". UTF-16 gets its own reason, detected with a byte-order mark and, probably from the pattern of alternating zero bytes, without one. An unencodable character is reported by line, column, the character and its U+ code point. A lone surrogate has no glyph, so only the code point is shown. The column in "new 😀" is 5, so columns count from 1. A separate case covers a lone surrogate carrying a byte that would join the following "\" into a different Shift_JIS character, which I report by naming the backslash.

Other things move with this. Core's wording table, the fake's failing steps and paths (which now take a failure value), and the Win32 backend's error-to-reason mapping all change. Settings-file messages (unreadable, read-only, folder, hidden or system) and the compile-failure messages pick up the new text. The size-limit message stays as it is.

Tests should check the exact text for each reason: missing, no access, in use, device, folder, empty name, missing target folder, disk full, read only, too large, not answering, host text, bare error number, and nothing to tell. They should also cover the encoding cases, and that a not-answering compiler folder launches nothing and leaves the working folder unchanged.